If I press Quit during a firmware update, a Yes/No question asks whether to leave. If the update finishes successfully while that question is still open, answering Yes still reports "The firmware update failed!" That is wrong and confusing. A finished update should just let the dialog close, with no failure notice.

Right now CUpgradeDlg::OnQuit sees UpdateInProgress, asks LeaveQuestion through AfxMessageBox, and on Yes goes straight to abandoning. It sets UpdateAborting, calls m_updater.ReportUpdateAbandoned, then clears UpdateAborting. The message box is modal, so the update keeps running while the question waits. The check on UpdateInProgress was made before the box opened and is stale once it closes. A success that lands in that gap still gets turned into a failure notice.

My fix is to check UpdateInProgress again after the Yes. If it is clear, I just Close() and return, because there is nothing left to abandon. No is handled as before. A test needs a hook that runs while the question waits. That hook waits for "Update successfully", then answers Yes. The test then checks that no failure notice appears and that the device applied exactly one update.